Asking the command-line `report` command for the Summary1 or Summary2 table always fails, because no summaries are kept with the records. Any node whose records hold no stored results also fails with an error, even though `calc` could compute them. `report` should work like `calc` here. When nothing is stored below the node, it calculates the node, builds every table including both summaries, and prints the calculation's alarm lines to stderr. A node with no records at all should still get a clear error. In the application, the node tables should also show the summary tables.

The tables are fed today by a walk over the node's subtree. Each record that is a TGjsjkItem counts toward `records`. If its element has any Gjylb or Gjtjb rows, it also counts toward `calculated`, and its bar, weight, joint and quota rows are copied into lists that NodeResults owns. Along the way the weight and joint diameters are multiplied by 0.1. Nothing builds the two summaries, so Lists() leaves them empty. The CLI rejects Summary1 and Summary2 up front, and it rejects any node whose `calculated` count is zero. The root cause is that stored rows are the only source. The summaries and any missing results come only from the calculation run over the result tree.

I want the results to come from that run instead of from copying. I'll build the project's result tree with BuildResultTree and find the node that matches the chosen tree node. The summaries then come from BarSizeSummary and SubNodeSummary on that result node, and Lists() points straight at the node's own Gjylb, Gjtjb, Djtjb and GjTdeb.

I could keep the copying walk and add summaries by hand. That would duplicate what the calculation already does, and it still couldn't produce results for records that have none stored. I could also look nodes up by caption, as the CLI's path search does, but captions need not be unique. So I'll find the matching node by its sequence of child indexes from the root. This assumes the result tree has the same shape as the tree the caller walked. If an index falls outside a list, the lookup returns null, and the caller decides what that means. The GUI shows empty lists and the CLI reports the node as not found.

Whether to calculate is the caller's choice. The GUI passes a "show none" option, because opening a table page shouldn't start a calculation. The CLI passes "calculate". I'll calculate only when no record below the node holds stored results and there is at least one record. Otherwise the run goes in Reload mode, so stored results are never recalculated behind the user's back. When only some records are stored, the node probably shows just those, which matches the old behaviour. Counting changes too. A record counts only at a leaf, a node with no children, so a record node that also has children isn't counted twice. The CLI's error now depends on `records` being zero rather than on stored results being missing, and it needs a kNoRecords text. The `calculated` field becomes a yes/no answer to "did we calculate".

Other pieces have to follow. NodeResults needs to own the result tree, the node pointer, the two summaries and the alarms, because the lists point into them. The GUI already stores the results object in `results_`, which keeps them alive. The CLI path lookup is renamed and throws when the lookup returns null. The `report` command opens the project the way `calc` does, loads the system library before calculating, drops the summary rejection, and writes each alarm to stderr. The old 0.1 factor on diameters disappears. Whether the calculated lists already use the same units still needs a look, or the weight and joint columns could change by a factor of ten.

Tests should cover several cases. Summary1 and Summary2 must succeed on a project that has stored results. A node with no stored results must produce tables and print its alarms to stderr. Stored results must be reloaded and not recalculated. A node with no records must give the no-records error. In the GUI, a node with no stored results must show without running a calculation. I'd also compare one weight table before and after the change on a stored project to pin down the units.